The tick-cost benchmark and the startup benchmark each work out a median of their timing samples in their own way. The startup one keeps a private helper, and the tick-cost one sorts fixed-size arrays and takes the middle element. Both benchmarks should get their median from one shared definition, so the two measure the middle of a sample the same way.

TickCost runs five rounds, holds the per-tick wall-clock and thread-CPU times in two std::array<double, 5>, sorts each, and returns element size()/2. That works only because the count is odd. A second benchmark has its own Median in an anonymous namespace, which averages the two middle values for an even count. I am moving that Median into the shared benchmark header as an inline function, with a comment and a guard that returns 0 for an empty vector, and calling it from both places. TickCost then passes vectors to Median instead of sorting in place.

Median takes a std::vector<double> by value. So I switch the sample storage to std::vector sized by a kRounds constant, rather than keeping std::array and building a copy each time. The array include goes. The loop index becomes int to match kRounds, and perRound divides by kRounds. The result for five rounds stays the middle sorted value. A test should check odd, even and empty inputs: the middle value, the mean of the two middles, and 0.